Across the demo app's main form, page table and page frames, parameter names still use a capitalised style (Caption, Page, Lock, Value, Index, Parent). Member names and types also start with a capital, so these read like members or types. Parameters should be lower-case throughout so they read clearly as locals. Behaviour must not change.

In this header the form's declarations take SetDatabaseName(Value), NavigationButtonClicked(Caption), ShowFrame(Page, Lock), ShowDataFrame(Page) and StylesComboChange(Index). The capitalised names look just like the form's members and methods, such as DataSource, CurrentFrame and CurrentCaption, and like the F-prefixed fields. The definitions repeat the same style. Renaming to lower-case camel is purely cosmetic. The declarations and definitions should agree, so I rename both together rather than only the header. The same applies to the demo page table (Create, Shown, FindPage), the small helpers like OpenTable and CreatePanel, and TDemoPanel/TPageFrame.

One catch in the page table: the parameter in OpenTable is named Table, and a lower-case table would clash with the existing local TSQLTable* table. So it becomes tableName, and its comment is updated to match. Inside FindPage the loop variable is already page, so a parameter named caption is fine. The struct members Caption, Create and Shown keep their names. Nothing changes behaviour, so no new test is needed. A clean build plus the existing navigation and DB-page checks should be enough.